Only a tie among the claimants should ask for the X11 focused-process hint when picking the frontmost application, because reading it opens the X11 display. Today that rule lives in the caller, which works out the tie and the presence of a shell ahead of time. Deciding whether the hint is needed happens in two places that must agree. Nothing in the tests pins it down, since they pass the answer in already read. The frontmost choice should own the decision. It should ask for the hint only when the claims cannot decide on their own, and the tests should express each case that way.

Right now `chooseFrontmost` takes the hint as a ready value, an `std::optional<int32_t>`. It computes `tiedClaims`. It returns nullopt when nothing is tied and the single claimant when only one is. Otherwise it prefers a shell, then the tied claim whose nonzero pid equals the hint, then the first tied claim. `findFrontmost` avoids opening the X11 display needlessly by repeating part of that logic. It calls `tiedClaims` itself, checks for more than one tied claim with none of them a shell, and only then calls `hint()` before passing the result on.

That duplication is the problem. The condition under which the hint matters is stated twice: once implicitly in `chooseFrontmost`'s order of checks, once explicitly in `findFrontmost`'s guard. If someone reorders the preference in `chooseFrontmost`, for example by adding another tiebreak ahead of the hint, the guard in `findFrontmost` goes stale silently. It would then either read the display when it need not, or skip the read when it is needed. The unit tests cannot catch this, because they hand `chooseFrontmost` an already-read value and never see whether it was wanted.

I'll make the hint lazy. `chooseFrontmost` will take a function pointer, `std::optional<int32_t> (*hint)()`, and call it only at the point where the hint decides, which is after the single-claimant and shell checks. `findFrontmost` then drops its own tie computation and passes `hint` straight through. I assume its `hint` parameter converts to that pointer type; I still need to check its declaration. A plain function pointer rather than `std::function` keeps the signature simple. In the tests, a stateless function or template instantiation converts to it directly. A `std::function` or template parameter would also work, but adds weight no caller needs. The header comment should say the hint is asked only at that point, and the implementation should carry a short note explaining why: reading it opens the display.

The edge cases stay as they were. The function returns nullopt with no tied claims, and the only claimant wins whatever the hint. A shell that holds the focus beats the hint. A hint naming a pid not among the tied claims, or a nullopt hint, falls back to the first tied claim. A pid of 0 never matches. Nothing shifts in when the hint is read or in what it decides.

For the tests, I'll add a `noHint` function and a template `hint<Pid>` that return fixed values. Every existing expectation then carries over unchanged except for the argument form, including the hint naming 7 with no match. A stronger test would use a hint function that records being called. It would assert the hint is not called in the single-claimant and shell cases, and is called in the genuine tie. That pins down the laziness itself, which is the point of moving the decision. A counting stub needs some static state, so I'll weigh whether to add it now or leave the fixed-value stubs as they are.

Besides the header and the implementation, any other caller of `chooseFrontmost` has to be updated to pass a function. I should search for them before changing the signature.